Removing marked records from a record base always asks for a scratch block of four bytes per remaining record. It needs this even in the usual case, where the index is already in physical order. On a large base under memory pressure that request can fail, and the compaction then cannot keep the index offsets in step with the record area. The usual, already-ordered case should need no extra memory. While working in this code, the project's sources should also be brought into its agreed formatting so they read consistently.

In the second step of QBaseRemoveMarkedRecords, the code calls NewPtr(m * 4) right away. It fills the block with the positions 0..m-1 and, in the same loop, checks whether the index entries are in order. It sorts the positions with FastQSort and CompareByOffset only when an entry is greater than the one after it. The compaction walk then sets `consistent` from `perm != nullptr`. For each kept record it reads the next position from `perm` and subtracts the current `shift` from that index entry. If the allocation failed, every kept record falls into the branch that clears `consistent`. So a failed NewPtr spoils the whole pass, even though in the ascending case the permutation is just the identity.

The fix is to check the order first and allocate only when a sort is really needed. When the index is ascending, kept record number `kept` in physical order is index position `kept`, so the walk can use that directly. `consistent` becomes true when the index is ascending or when the permutation was built. The per-record update reads from `perm` if it exists and otherwise uses `kept`. I also skip SetIndexEntry while `shift` is still zero, because those writes change nothing. An in-place index update without the scratch block in the unordered case would be harder, so I keep the allocate-and-sort path there. If that allocation fails, the code still takes the existing inconsistent branch. What that branch leads to later in the function still needs a look, but its behaviour there does not change.

I make the order test strict: each entry must be less than the next, and the loop stops at the first entry that is not. The old test only flagged a descending pair, so equal neighbours counted as ordered. Two index entries with the same offset should not happen. If they do, sending them through the sort path is the careful choice, because the identity mapping assumes one index slot per physical record. When m is 0 or 1, the loop does not run, the index counts as ascending, and nothing is allocated. That also avoids the old zero-size NewPtr.

The `kept < m` guard stays, so the walk cannot run past the index if the record area holds more live records than the index lists. That case still clears `consistent`.

The rest of the work is formatting. One-line function bodies such as B, QBaseUseWantsMemFull, QBaseCountRecords and QBaseGetSortMode are opened onto separate lines. The QBASE_USER_FIELD and QBASE_PLAIN_FIELD macros are re-laid with their getter bodies broken out and the continuation backslashes realigned. Long statements are wrapped at the line limit, including the `dataOffset` computation in QBaseAddRecord and the memmove calls in the index squeeze and in `flushRun`. In the other files, the inline record accessors are expanded the same way, and the declarations for QBaseSortTrack, QBaseSearch and QBasePutExchangePtr are rejoined or rewrapped to fit. The file-layout table in the read/write file gets clang-format off/on guards and a narrower column layout so its alignment survives. None of these edits should change behaviour.

Tests should cover several cases. First, removing scattered marked records from a base whose index is in physical order, then checking that every remaining index entry points at the right data and that the area shrank by the dropped slots. Second, the same check after a sort has shuffled the index, so the permutation path still runs. Third, removing nothing, removing everything, and removing only trailing records, where `shift` stays zero for the kept ones. If the test setup can make NewPtr fail, it should confirm that an ascending base still compacts correctly while that allocation would fail.